When the program quits while its catalog is still waiting for another running copy to release the lock, shutdown stalls until that wait times out. Nothing of this run can have been written to a catalog that never opened. Quitting should therefore abandon that wait immediately and not hang on exit.

Today the CatalogLock constructor polls flock with LOCK_NB. It sleeps between tries, probably at the retryEvery interval of 20 ms. It gives up and throws CatalogError of kind open only when the error is something other than EWOULDBLOCK or EINTR, or when the waitMilliseconds deadline passes. So endLibrary, which deletes the store, probably has to sit out whatever is left of that wait before the catalog can close. The header comment on endLibrary currently says this takes a few seconds at most. I could shorten the wait, but that would also hurt normal starts that really need to wait out another copy.

Instead I'll keep a process-wide std::atomic<bool> in the anonymous namespace and expose a static CatalogLock::endWaits() that sets it. The loop checks it on each pass and takes the same close-and-throw path as a timeout. Being static and sticky, it covers a wait already under way, caught within one retry interval, and any lock tried afterwards. endLibrary calls it before deleting the store, and its comment needs rewording to match. A test should start a long wait against a held lock, call endWaits, and check that the constructor throws promptly with kind open.